The bridge's /metrics page shows request and upstream counts, but it does not show what happens to connections outside of requests. An operator cannot tell from it how many connections were closed unread because a client was over its own cap or the bridge was over its total cap. It also does not show how many accepts failed (out of file descriptors, say), how many idle keep-alive connections were closed to make room, or how many log lines were dropped because the log's reader fell behind. These should all appear as Prometheus counters, so that refusals and lost log lines can be seen and alerted on.

At the moment Metrics holds per-route, per-status request counters and per-area fetch counters with a last-good-read time. All of them are relaxed atomics, and Render turns them into Prometheus text. Connection-level events have no place in it, yet the front is about to refuse connections over a per-client cap, alongside the total cap that now has to fit under the descriptor limit. So I want an enum for the four events: refused by the client cap, refused by the connection cap, accept failed, and idle closed. Its size is a constant, and behind it sits an array of atomic counters that get the same relaxed fetch_add as everything else, because these also sit on the hot path. A Connections getter lets tests and the renderer read one counter. Render appends a private RenderConnections block. Both refusals go under one refused_total metric with a cap label, per_client or total, since they are the same kind of event. Accept failures and idle closes each get their own metric.

The dropped-log-lines count is not something Metrics owns. The log keeps it, so I read it from the log at render time rather than copying it into a counter here, and the header comment should say so. The kConnectionEventCount constant has to stay equal to the number of enumerators, because the cast indexes the array. The front still needs a look so that it calls CountConnection at each refusal, failed accept and idle close. A test should count each event and check the matching line and label in the rendered text, and check that counters start at zero.